Storing messages in a database costs one round trip per row. With a server such as PostgreSQL, a large batch of saved messages waits on the server for every single row. The database connection should run one statement over many parameter rows at once, keeping their order. When a row fails, it should still say which rows were stored before the failure and where the failing row lies. This must hold for long values, for statements without parameters, and for SQLite and PostgreSQL alike, so that batched saving stays correct and fast.

Today the connection offers Execute, which binds one set of parameters and runs the statement once. A caller that saves many messages loops over it, so every row is its own execution. Against a server driver, each of those waits for the server's answer before the next one goes out. Inside a transaction that is pure latency, and it grows with the batch. I am adding ExecuteRows: it takes the statement and a span of rows, each row holding that execution's parameters, and returns a RowsResult with done and suspect.

I am not just wrapping the existing loop. Where the driver accepts arrays of parameter sets, many rows can go in one execution, and a server driver then sends them without waiting for each reply. The cost is that a failure inside an array is less precise. The driver may only tell me the rows that succeeded before it, and the culprit lies somewhere in a range; the header puts PostgreSQL's at the hundred rows it sent together. So the result reports done rows and a suspect span rather than a single index, and a row run by itself is named exactly. A driver that takes an array but does not run every row of it must not be given arrays again on that connection.

The edge cases drive the test design. Arrays are capped at kArrayBytes, 4 MiB of values, so 300 rows of 20000 characters force more than one array and values long enough to exceed a typical VARCHAR bind. Many short rows (2500) exercise ordinary batching. A single row is the degenerate case. A statement with no parameters and fifty empty rows must still run fifty times, because an empty parameter set cannot be turned into an array and quietly become one execution. For failures, a bad row deep in the batch (row 637 of 1000) and a bad first row cover both "some done before" and "nothing done".

What the test pins down is a contract that both placements satisfy, not the exact split. On success, done equals the row count, suspect is zero, and after commit the values read back in insertion order. On failure, done must not exceed the failing index, done plus suspect must exceed it, and lastError must carry the CHECK violation. After rollback the table must be empty, since the header says a failure does not undo earlier rows and the caller rolls back.

I write this once as a helper, RowsRunInOrder, that takes an open connection with table t and a callback reading v back in order. That way SQLite and the PostgreSQL test server run identical cases. For SQLite I read through the existing SqliteColumn helper. For PostgreSQL I split the server's query output on newlines. Each case is wrapped in SCOPED_TRACE so a failure names its case. Matching the error text and the empty result needs ContainsRegex and IsEmpty, so the test now includes gmock; the test target probably needs to link it, which I still have to check.

Beyond this file, the save-to-database runner is the real consumer. Its batches are bounded by kBatchBytes and get split into parts, and its tests gain a case with long messages spanning more than one transaction. The time limit applies per execution, array or row, so a slow statement in a batch is stopped once while the rest are kept. That runner behaviour needs its own tests rather than more here.